On the results page, pressing Tab in the results grid moves the current cell from cell to cell and row to row instead of leaving the grid. Keyboard users can't Tab out of it to the next control. Tab should move focus onward and leave the selected row where it was.

The results grid, DBGridApuracao, probably sits on a Qt item view. Those keep tab-key navigation on by default, so Tab is used inside the view to move the current index. It never reaches the window's focus chain. I want the grid to behave like a normal control for Tab and Shift+Tab, while the arrow keys still move between rows. The simplest fix is probably to switch off tab-key navigation where the grid is built or configured.

The other route is a Tab handler in TFMain's event filter, which already handles Enter. I'd rather keep the behaviour on the grid itself than add more key cases to the window filter. Other grids may share the same base and should behave the same way, and that still needs a look.

The test should fill the grid with an empty filter, so there is more than one row, and activate the window so focus actually lands. It should then give the grid focus, press Tab on the focus widget, and check two things. The grid has lost focus, and the current row is unchanged.